When a command-line argument holds bytes that are not valid UTF-8, the command line quietly turns them into replacement characters and carries on. A message passed to `korvane send` could go out with U+FFFD where the user's bytes were, and option values or names could be mangled without anyone knowing. An argument that is not UTF-8 text should be refused instead. For send's message, the user should be told that the message was not sent. For other arguments and option values, it should be a usage error that says which value is at fault.

Today `run()` hands `dispatch()` the list from `QCoreApplication::arguments().mid(1)`. By the time a command sees its arguments, Qt has already decoded them. Any byte that was not UTF-8 has become U+FFFD, and nothing later can tell that apart from a user who really typed U+FFFD. Checking for it in the commands would be guesswork. The decoding has to happen where the raw `argv` bytes are still available.

So I will build the list myself in `run()`, from index 1 to `argc` so the program name is skipped. Each argument goes through a helper in the new `cli/inputtext.h`, which is probably meant to keep a bad byte distinguishable, most likely as a lone surrogate. The Terminal changes point that way: `printable` now maps `Other_Surrogate` to U+FFFD, with a comment about an argument's byte that was not UTF-8. The same header gives send a shared `fromUtf8` for standard input and the password line, replacing its local `QStringDecoder` use. It also gives `isText`, which `Commands::parse` uses to refuse option values and, unless a command opts out with `Positionals::AnyBytes`, positional arguments. Send opts out so that a bad message is reported as a message that was not sent, rather than as a wrong command line. An error message can echo the offending argument, and `printable` should not let a broken surrogate reach the terminal.

While I am in this file, I will pull the per-kind rule in `windowOptionLength` out into a small `lengthOf(value, joined, followed)`. The behaviour stays as it is. A flag given with '=' counts as nothing. A `Joined` option counts only when joined. `NextOrJoined` with '=' counts as one. `Next` joined counts as nothing. A bare `Next` or `NextOrJoined` takes two arguments, or one when it is last. Keeping the rule separate from the name lookup probably lets the rule be reused against the list I now build.

Tests should pin down several cases. A send message with a stray high byte is refused with "the message is not UTF-8 text". An option value with such a byte gives a usage error naming the option. A positional with one, for a command that keeps the default `Text`, gives a usage error. A genuine U+FFFD in an argument still passes. Ordinary UTF-8, including non-ASCII, reaches the commands unchanged. The window-option counts, including an option at the very end, should match what they were before.